The rules for taking a quoted file name off a DF line live only inside the DF reader. Other block readers that take quoted file names need the same rules: first two quotes, blanks trimmed, only blanks or a "!" comment after the closing quote. Shared rules keep the readers from drifting apart.

Right now data_file_name does the work itself. It finds the first double quote and the next one after it. It trims what follows the closing quote and accepts the line only when that is empty or starts with "!". It then sets the name to the trimmed text between the quotes. On any other outcome it falls through to set_error with "ILLEGAL SPECIFICATION OF DATA FILE NAME:" and the run error column. The old comment says "without leading blanks", but the code trims both ends.

I am moving the parsing into quoted_file_name in the block frame file, declared in its header, with the same behaviour. data_file_name becomes a thin wrapper that keeps the DF-specific error message. I keep the wrapper rather than inlining the call at each use, because the message belongs to DF. Tests should pin down a few cases. A missing closing quote is refused. Trailing text that is not a comment is refused. A trailing "!" comment is accepted. Blanks inside the quotes are trimmed at both ends. Other readers that parse quoted names probably still need a look so they can switch over.